In the wave detection dialog, typing text that isn't a number into the peak level field (or the amplitude, frequency or half-wave fields) is silently read as 0 and used for the preview. Such input should be refused with a message saying the field "is not a number". The previous value should stay in place, so a typo can't quietly drive detection.

Today ReadControls passes each edit box through std::atof, or std::atol for the half-wave count. Garbage therefore becomes 0 with no warning, and a string like "12abc" becomes 12. The dialog test pins that down by expecting peakLevel to be 0.0 after the non-numeric text is previewed. I'm replacing those calls with the shared NumberOf and WholeNumberOf readers from typed_numbers.h that the other dialogs are moving to, rather than adding a local strtod check here. That keeps the refusal wording consistent across the app. The calibration, epoch-jump, R&K rules and artifact-level dialogs are all moving to messages that name the field.

The test should pin down three things. After previewing with the bad text, peakLevel keeps its prior value of 30.0. Exactly one message box is shown, and its text contains "is not a number". The preview still starts from cleared SeizureMarks. Cancel should still restore the opening state.